The recurrent layer header and the layer code around it write const both ways. Most signatures put it after the type ("DSequence<T> const&", "DNXActivation<T> const*"), while the agreed house style puts it first. Some declarations and statements are also wrapped more tightly than the formatter now wants, and trailing member comments are misaligned. The result is noisy diffs and inconsistent reading across the network code. I want these files brought to one style: const before the type, and layout that matches the formatter. Nothing observable may change: no signature meaning, no behaviour, no output.

Today every const reference and const pointer parameter in the recurrent cell classes is written with trailing const. That covers the pure virtual interface DNXRnnDelegate, DNXRnnImpl, DNXLstmImpl, DNXGruImpl and DNXRnnLayer. Examples are init(DNXFeaturesParam const& in, …), initForward(DSequence<T> const& x, …) and activation() returning DNXActivation<T> const*. The base DNXLayer header and its implementation use the same form, and so does the .cpp that defines the RNN members. The codebase is meant to read "const T&", so I am rewriting these spellings to leading const. I am also letting lines the formatter now keeps on one line stay joined. Examples are the single-line vex::fault check in initForward, the accumulateStrip call in backwardStack, and the DNXGruKernels::backwardStack declaration. I realign the comments on the DNXGruImpl members so they line up with the longest declaration.

This is purely a spelling change, so the main hazard is changing a type by accident. For references, moving const to the front is always equivalent. For pointers I have to move const only across the pointee type, never past the asterisk. "DNXActivation<T> const* act" must become "const DNXActivation<T>* act", a pointer to const activation. It must not become a const pointer, which would break the assignment in the constructor initializer and the overrides that return it. The same care applies to the virtual activation() on the delegate and its overrides in DNXRnnImpl and DNXLstmImpl. It also applies to the reference-returning activation() on DNXLayer and DNXRnnLayer.

Because const placement does not alter the type, overrides keep matching whether or not both sides are edited together. Even so, I change the base and the derived declarations in the same pass so nobody sees mixed spellings across the hierarchy. Concretely, DNXLayer::activation(), DNXLinearLayer::forward, DNXLayer::initForward and all the static create overloads in the layer header get the same treatment. The out-of-line definitions in the .cpp files have to follow so declaration and definition read identically: the DNXRnnImpl and DNXLstmImpl constructors, init, initForward, forwardStack and backwardStack. The anonymous-namespace helpers such as biasCount and typeOr follow too. Other headers and sources that still use trailing const probably need the same sweep, and I will grep for " const&" and " const*" to find them.

I am deliberately not converting the raw element pointers in DNXGruKernels, such as "T const* stackGrad". There I only rejoin the wrapped declaration, which keeps this step focused on the class-typed signatures. The char const* suffix parameter on the DNXRnnLayer constructor does become const char*. I also considered leaving the wrapped statements alone and touching only const. But running the formatter on these files would rewrap them anyway, so taking the layout now avoids a second noisy change.

There are no new edge cases in behaviour. Frame-zero handling stays as it is: the "if (t > 0)" guards in forwardStack and backwardStack are unchanged. The fault message text and the initialization order of ctx, act, element, kernelPtr and stack are also untouched. I just have to be careful that joining lines does not drop a brace or alter which statement an if governs. In the cases here, each if already controls exactly one statement.

For verification, the project must compile for every instantiated T, since these are templates and a mismatch would only surface at instantiation. The existing forward and backward tests for plain RNN, LSTM and GRU layers should pass unchanged. That includes gradient checks across multiple frames, which exercise the recurrent-row path for t greater than zero. A formatter check over the touched files should report nothing to change.